The wizard currently stops after the server page, showing only three pages. The mode page, and the local and remote pages reached from it, have been built but never appear. The wizard should offer them in order, so users can pick a transfer mode and set up both ends.

CTROXWizardDlg::CreatePage maps each PageIndex to a page object. Right now it knows the load and server pages, plus whatever comes before them, and anything else falls to the default branch, which returns nullptr. A comment there says the mode, local, remote, transfer and final pages are to join later. The sheet therefore holds three pages, and Page(kLocal) gives nullptr. The new mode, local and remote page classes exist now, so I include their headers and add cases for kMode, kLocal and kRemote. Each is constructed with m_context, like its neighbours. Transfer and final stay on the default nullptr path, and I narrow the comment to say so. Reworking the factory into a table is not needed. The switch is the place the code expects pages to be added.

The sheet test has to follow. Page count goes from 3 to 6. The remove-and-re-add sequence now has to put the mode page back too. After rebuildPageOrder(true), page 4 should be the remote page, and kTransfer should still be nullptr. The final-page test used a hard-coded index 3, so it should work the last index out from the page count instead.